The worker pool turns away work it could run at once. The global and per-address limits count only jobs sitting in the queue, so a burst that idle threads would take right away can still get QueueFull or AddressFull, especially when the queue limits are set small. Admission should allow the work the threads can run, plus the configured queue, both overall and per address.

Today TrySubmit refuses with QueueFull once m_waiting reaches m_shares.queueLength. Per address, it refuses with AddressFull once address.waiting.size() reaches max(1, queuePerAddress). A job stays in waiting until Run takes it, so a burst submitted faster than threads wake up uses queue slots that free threads would empty a moment later. With queueLength at 0, nothing is ever admitted. Per address, runningPerAddress is ignored, so a small queuePerAddress cuts an address below its own running share. I could count idle threads instead, but tracking jobs in flight is simpler. I add m_running, incremented in Run under the lock where a job is taken and decremented where it finishes. TrySubmit then compares m_waiting + m_running with the thread count plus queueLength. For each address it compares waiting + running with max(1, runningPerAddress) plus queuePerAddress.

The max(1, …) now guards runningPerAddress, so queuePerAddress of 0 means "nothing beyond the share". The header comments for both Shares fields need to say the queue comes on top. I still need to check that every path in Run that takes a job also reaches the decrement. Tests should cover three cases. With queueLength 0, the first submissions up to the thread count are admitted and the next one gets QueueFull. With queuePerAddress 0, exactly runningPerAddress jobs are admitted for one address. Capacity comes back after jobs finish.